The simulated device's live status bits raise a relay's "switched on" bit whenever the primary value crosses that relay's setpoint, even when the relay's function setting has it switched off. A real device never reports a disabled relay as active. The status bits should follow the relay's function register, so the simulation matches what the diagnostics window would show on real hardware.

Right now the TLiveValue constructor reads each "above/below MASK MODREG" clause into a TCompare and keeps it only if the stream is still good. StatusBits then sets the mask bits whenever the primary value lies beyond the FLOAT read at the compare's register, with no other condition. Nothing in the clause can tie a relay's bits to its function setting, so a relay whose function is off still reports itself on. I'll let a clause optionally end with "when MODREG2 MASK2". It is parsed after the main three fields, and if it is missing or malformed, whenModreg stays 0, which means unconditional. That keeps existing definitions working. In StatusBits a clause with a non-zero whenModreg is skipped when the 16-bit register at whenModreg − 40001, ANDed with whenMask, is zero.

TCompare in the header needs the new whenModreg and whenMask fields, and the format comment needs updating. The device definitions probably also need the "when" suffix on the relay clauses, and that still needs a look. The test should show both relay bits clear while the functions are off, then bit 0x08 set once relay 1's function register is written, then clear again when the setpoint is raised above the value.